The launcher simulator accepts showDialogEx calls but never answers them, so a plug-in under test never learns that its dialog was closed. Make the simulator report each dialog's close back to the plug-in, the way the real launcher does, with a chosen event id set on the command line.

Today PluginSystem records showDialogEx with its configured result and returns, and registerPlugin only records the plug-in pointer and id. The plug-in is never held, so there is nothing to call back into. I will query the registered IUpdatePlugin for IPluginSystemEvents, but only when registerPlugin succeeds, and keep it in a ComPtr member. When the new dialogEvent option is set and showDialogEx succeeds, finishDialogLater sends onDialogFinish(dialogId, eventId). If there is no events interface, the transcript says so and nothing is sent.

The callback must not run inside showDialogEx, because the real launcher answers only after the user closes the dialog. So I queue it and fire it from a zero-time thread timer, which the serving loop runs through DispatchMessage. This also lets the plug-in's call return first. Tests should pin down the order: the showDialogEx record comes first, then the onDialogFinish line with its HRESULT. Test runs may need a longer pumpUntil limit.